After any single add, restore, update or remove on the memory store, the next search prepares the search documents for every candidate again, even though only one record changed. On large stores that first search after a write is slow. Searches after a change should reuse the prepared documents of the records that did not change.

Today `forget_search_memo` keeps only the hash sums from the old memo, so the fingerprint can be carried forward. It then replaces `search_memo_` with a fresh `SearchMemo`, and that drops the cached `documents` map. A document depends only on its own record, so every entry except the changed id is still valid for the new state. I want to take the map over, erase the one changed id, and hand the rest to the new memo. To know which entry to erase, the function needs the id as a parameter, so every caller (add, restore, update, remove) has to pass it.

The catch is copies. A copied store shares the same memo, and that copy still describes the old state. So I only take the map when `use_count()` is 1. Otherwise the new memo starts empty, and the other store's documents stay as they were. I take the map under `documents_mutex`, and the sums under `fingerprint_mutex`, each in its own scope. Tests should check three things. After an update, a search returns the new content of the changed record. After a remove, the removed record's document is gone. A store copied before a change still searches its old records correctly.